The appointment state (fulfilled, overdue, to fulfil) is worked out separately in the agenda, the planner and the year overview, each reading the "Ottemperata" bytes its own way. The three can drift apart. All three should follow one shared rule, and the overview's figures should say so.

Today the overview's reader compares the "Ottemperata" field with the Windows-1252 bytes for "Sì". It counts a match as fulfilled, an earlier date as overdue, and everything else as pending. The planner does the same comparison and keeps its own State enum. The agenda checks for "No". These are three readings of one flag, so a change to how a flag is read would have to be made three times. I'm routing all of them through the appointments state rule in core/records/AppointmentState: the planner's State becomes an alias, and YearFigures switches over the enum. Keeping three local byte checks is what causes the drift, so I'm not doing that.

The MonthFigures comments should point to that rule. "Pending" is better described as "the others: to fulfil" than by restating the date test, because the rule now owns that test. The header should also name its screen, overview/Andamento. A test should pin down the three counts for "Sì", for a flag that isn't "Sì" dated before today, and for one dated today.